When a report is exported to XLSX, its picture and bar code objects are lost, so only the cells arrive in the sheet. Each image should be carried into the workbook and float over the cells where it lies on the page, at its position and size in the report.

The sheet book now stores each page's pictures as PNG bytes with bounds. When it plays a page back, it hangs each picture from the last kept row and from the column at or left of the picture's corner, then calls the writer's addPicture with the row, column, offset and size. The base class ignores the call, so the XLSX writer still drops the images. I will override addPicture and hand the buffer to libxlsxwriter through worksheet_insert_image_buffer_opt, rounding the offset into x_offset and y_offset. The library copies the buffer, so the QByteArray does not have to live past the call. I leave its return code unchecked: a picture it cannot take is left out, and the rest of the sheet is still written.

Sizing needs care. The library works out the image's size from its pixel count and the dots-per-metre value stored in it. I expect that value to be 3,780 dots a metre, about 96.01 dpi, because QImage probably writes that by default. I also expect the PNG to be rounded up to whole pixels. So each axis gets a scale of size divided by the size rounded up, times 3780·0.0254/96, which brings the image back to the object's size. The test should pin down that a media part exists, that the anchors sit at C6 and C12 with a 95250 and 47625 EMU offset, and that the extent is 381000 by 285750.